When the marshal writer meets an alias inside the very collection its anchor names, such as `&y [1, *y]` or `&m {k: *m}`, it does not link back to that collection. Ruby then loads an object graph that differs from what its own YAML loader builds from the same text. Documents with many anchors, or with an anchor name defined more than once, should also load into the same shared objects. Large documents of this kind should convert in reasonable time. The Ruby comparison tests should cover these cases directly, not only through the suite corpus.

Today the writer pushes an anchor entry, writes the anchored value, and only afterwards fills in whether the entry is linkable and which object index it took. An alias is resolved by scanning `anchors_` backwards and comparing each stored offset and length against the pool text. For an alias nested inside its own anchored collection, the scan finds the entry while it is still half-built. It is not linkable yet, so the writer emits a copy instead of an `@` link. Ruby then sees a fresh value where Psych sees the same object. The backward scan is also linear per alias, so many anchors and many aliases make the work grow as their product.

The fix belongs in the writer. When the value after an anchor is a sequence or mapping, the collection takes the next object index with its first byte. So I can mark the entry linkable with `objects_` before descending, and an inner alias can then emit the link. For name lookup I want a map from anchor name to the slot of its newest entry, built with `zarvel_strmap`. It is reserved from an anchor count gathered in `prescan`, freed in the destructor, and the writer becomes non-copyable so the map is not freed twice. Entries no longer need offset and length. The newest definition wins because each put overwrites the name's slot. I also have to guard against a slot reaching `zarvel_strmap_absent`. A simpler fix would keep the backward scan and only set `linkable` early, but that leaves the quadratic cost in place.

In the test file, the second test needs the same checker plumbing the suite test already has. So I lift the popen/fgets/tab-splitting loop into `run_checker` returning a `verdict_map`, and the mkdtemp step into `scratch_dir`. Both helpers return values, so they must use `EXPECT_NE` rather than `ASSERT_NE`. A failed mkdtemp or popen is still recorded as a failure, and `run_checker` returns an empty map when popen fails. The suite test then simply calls both helpers, and its behaviour stays the same except that a failed mkdtemp or popen no longer stops it at once.

The new test writes one index line per case in the checker's existing shape: id, binary path, YAML path, and a trailing `-`. It expects every case to come back with the verdict "psych", meaning Ruby's Marshal load matches Psych's load of the same YAML. Each case is marshalled with `zarvel_marshal` in single-document mode and freed with `zarvel_marshal_free`. Both the bytes and the YAML text are written into the scratch directory, which is removed after the checker runs.

The cases need to hit the edges. I include plain self-reference in a sequence and a mapping, the same nested under a key, and a self-referencing collection used as a mapping key. I add a two-level case where an inner anchored collection refers both to itself and to the outer one, followed by a top-level alias. There is a redefinition inside the collection being defined, `&a [1, &a [2, *a], *a]`, where later aliases must follow the newest definition. There is also a block-style document whose anchor sits on the root mapping.

For scale, I generate 20,000 anchors over 5,000 names, so each name is defined four times, followed by 20,000 aliases. Every alias must resolve to the newest definition, and the case should stay fast once lookup is hashed. Exact-byte rows for the self-referencing forms and the inner redefinition should sit beside this in the marshal unit tests, so that link indices are fixed independently of Ruby being installed.